The bad-input test for oversized picture headers only tries 16385×16384 and 16384×16385, just past the side limit. It never covers rectangles with much larger sides or extreme pixel counts. We want TooLarge confirmed for those as well, so a loader bug in size arithmetic for huge dimensions cannot slip through unnoticed.

The test HeadersOfTheLargestPictureInATinyFileAreDamagedWithoutAllocating writes a crafted file and expects LoadPictureFile to return LoadResult::TooLarge. It does this for exactly two shapes, each one step over 16384 on a single side. That checks the boundary but not how the loader handles sides near the 16-bit maximum. There, a width times height product or a byte-count calculation could probably overflow or wrap if it were done in a narrow type. It also cannot hit "one pixel over the limit" exactly, because no rectangle within the side limit has that area. So I want the two shapes nearest above the limit, plus 65535×4097 and 65535×65535 as the largest sides.

Rather than copying the write/expect pair four times, I'll loop over a list of pairs. I'll use SCOPED_TRACE with the dimensions so a failure names the shape that caused it. The loop needs std::pair, so <utility> must be included. Each case should pin down that the result is TooLarge. It would also be worth checking that these large shapes don't allocate either, but for now the test only asserts the result code.